The hint-window graphics are not loaded with the rest of the code-drawn images. These are the hint background, the cell, the shadow, and the node, link and stick sprites. Until they are registered, anything that tries to draw a hint has no images to use. They need to be available and torn down together with the existing image set.

CodeImages currently registers a fixed set of images in its constructor through Install. Each call takes an image pointer, a Tag value, a column and row count, and the cell width and height. Examples are the effect texts, the digits and the vortex line. The destructor walks `installed` and nulls each pointer. The Tag enum ends at kVortexLine. I'm adding the hint tags starting at an explicit 50, probably so their IDs stay fixed even if more non-hint tags are added before them later. I still need to check that nothing relies on tags being contiguous and that 50 doesn't collide with anything else.

The sprite sheets use the geometry the hint drawing expects. The background is a single 132×132 image and the cell a single 11×11. The shadow is a single 17×17. Nodes are 7×1 frames of 10×10 and links 7×1 of 6×6. Sticks are 7 columns by 2 rows of 8×8. The IMAGE_HINT_* pointers and their pixel data still have to be declared wherever the other IMAGE_* globals live, and the hint renderer has to use them. A test should check that each pointer is non-null after construction, with the expected frame counts and sizes, and null again after destruction.